When an image is put onto itself with PutImage and the source and destination rectangles overlap, the result is wrong. The routines read source pixels that earlier writes in the same call have already changed, so the result smears or repeats. How it goes wrong depends on the shift direction and the instruction set in use (plain, SSE2, AVX2). A put onto itself should behave as if it read from a copy taken before the call. This should hold for every depth, for transparent and blended modes, for whole images and for rectangles, whether clipped or not.

Today PutImage's common steps clip the rectangle, take the lock and call the blit routine once. The routine gets the whole block, the source pointer `first` and the destination `PixelAddress(dc, px, py)`, then the rows are marked and the lock is released. Nothing checks whether the target is the image itself. When it is and the two areas share bytes, the routine walks the rows and columns in its own order. The packed SSE2 and AVX2 routines read several pixels ahead. So a destination lying further on in memory overwrites source pixels before they are read, and the damage is different in each set.

The fix belongs after clipping, once the destination address is known. If the target is the image, I compare the distance between `to` and `first` with the extent of the block, which is (height−1)·pitch plus width·bpp. If the gap is smaller than that in either direction, the two areas may overlap and need special handling. Otherwise the usual single call stays as it is. One fast path is not touched: PutWholeImageDirect. It probably only runs for the screen, but I still need to check that an image can never reach it as its own target.

For the overlap case I considered copying the whole source into a temporary and blitting from it. That costs a full image allocation. A cheaper approach works because both rectangles stay inside the image's rows with the same pitch, so a destination row can share pixels only with the source row on the same image row. If I walk the rows bottom-up when the destination lies further on, and top-down otherwise, each source row is read before any destination row covers it. I copy each row into a one-row buffer first, which protects the row from its own writes, whatever order the routine reads in. The buffer is allocated with `new (std::nothrow)` and the call fails cleanly if that returns null. Each row is passed to the routine with height 1 and the image's pitch on both sides. No dirty rows are marked, because the target is an image and not the screen.

Some edge cases need care. A shift of only dx with dy of zero gives the same row for source and destination, and the row copy handles that. Diagonal shifts go through the bottom-up or top-down choice, which is decided by pointer order alone. The blend at alpha 255, the blend at 128 and transparent mode (where a transparent pixel is skipped) read the destination only at the pixel they write, so the row copy is enough for all three. Clipping runs before the overlap check, so negative shifts that cut off part of the block are measured on the clipped size.

The test should fill an image with seeded random pixels, one in four transparent, and compare the put onto itself with the same put from a separate copy, byte for byte. It should cover shifts in all eight directions by 1, 3 and 8 pixels, so a full packed step is included. It should run for each available set after forcing CPU features and checking the screen marks, at depths 8, 16 and 32, in the three modes, and for both the whole image and an inner rectangle. Shifts at the edges make the clipped cases happen on their own.